Colours in the UI kit are hard-coded in many places. Code blocks in Markdown, toasts, glass panels, button rims, JSON highlighting, shimmer text and shadows each carry their own raw RGB and alpha values. We want these pulled from one shared palette, so the look stays consistent and can be tuned or rethemed from one place without hunting through widgets.

Right now MarkdownText::viewFor gives the code-block QLabel a stylesheet with literal rgba values for text, background and border. They are white at alphas 230, 13 and 20, chosen because the kit's panels are dark. That is the same situation as the toast greens and reds, the glass fills and the JSON token colours elsewhere. Each file invents its own shade, and nothing ties them together. So I'm routing all of them through VelkinPalette accessors, and here that means codeText, codeFill and codeBorder.

A stylesheet needs a string, not a QColor. I'll add a small local lambda that formats a colour as rgba(r,g,b,a) using integer channels, so the alpha stays on the 0–255 scale the old literals used. QColor::name() would drop alpha, so it isn't an option. The padding, radius and border width stay as they are.

A test should check that the label's stylesheet contains the palette values, and that the rendered default colours match what the code block looks like today.